The corner buttons of the game panel, the menu button and the hint button, show no words today. Players should see "Menu" and "Hint", or "Menü" and "Tipp" in German, drawn on the blank button plates. The words should follow the chosen language whenever it changes, and they should appear and disappear together with the buttons, so they are never left floating when the panel is hidden, as in video mode.

The panel already has a way to give item labels text in the active language. An item's name shows above its slot while the pointer rests there, and the tags supply that name for the current language. The corner buttons have nothing like this, so their plates are blank. The words should come from the tags as well and not be hard-coded. Otherwise a language switch through tags_set_language followed by widgets_retext would leave them stale. Each button probably gets a caption with a front texture and a shadow. They use the FONT_CAPTIONS face at size 20, fitted to the plate widths, which I take to be 92 for the menu and 82 for the hint. Visibility has to come from the same place that shows and hides the buttons for each gameplay mode, not be a separate flag that can drift out of step.

The test should switch between "de" and "en", call widgets_retext, and compare each caption's front texture with widget_text of the expected word. It should then check that in MODE_INVENTORY the captions are shown, including the shadow layer, and that in MODE_VIDEO neither one is.